The mesh quality benchmark reports the largest distance from each triangle centroid to the B-rep, measured against a reference mesh built at S/100. That reference is itself off the true surface by up to S/100, about as much as the deviations being measured. This makes the figure unreliable. The reference should be accurate enough to stand in for the real surface.

In qualityFigures, I copy the part with BRepBuilderAPI_Copy, clean it, and mesh it with BRepMesh_IncrementalMesh at a linear deflection of size / 100.0. The result then feeds quorin::algoMesh_DeviationCheckCADMesh, which measures centroid distances. That reference is meant to be the surface. But with a deflection of S/100 its chords can sit up to S/100 away from the surface. That is the same order as the distances I am comparing, so the maximum distance is polluted by the reference's own error.

The direct fix is to mesh the reference ten times finer, at size / 1000.0. I leave the other arguments (relative false, angular 0.1, parallel true) unchanged. The reference gets larger and slower to build, which probably matters on big parts, but it stays a plain tessellation the deviation checker already accepts. I also correct the header comment that describes the distance as measured against S/100, and I add a short comment explaining why the reference is finer. A test should check that the reported maximum distance no longer shows chord-sized noise on curved parts such as a generated nut.